The paced serial line emulation runs ahead of a real line. When a message becomes due, its first byte goes out at once instead of one byte time later. After a quiet spell shorter than the idle threshold, the line has kept its old clock and can burst out several bytes of saved-up time. Replies are also timed from when bytes were read, not from when the last byte would have finished arriving. Pacing should match a real line: each byte counts as sent or received only after its full byte time, with no bursts after pauses. Tests and devices that depend on timing need this.

Today one helper, bytesDue, does the pacing for both directions. It takes a reference to rxFreeAt or txFreeAt. If the gap since that time is more than idleAfter, it moves the time up to now. Then it returns one plus the number of whole byte times since. Because of the "one plus", a byte can cross as soon as the line is free. On the write side, canWrite only checks that txFreeAt is not later than now, so a newly due piece sends its first byte at the moment it is due. A real line would have that byte finish one byte time later. The idle check also allows a gap of up to idleAfter where the clock stays in the past. When the next piece arrives, the difference becomes a burst of bytes that were never really on the line. The receive side has the same credit problem after short pauses.

The two directions need different rules, so I'm giving each its own state: rxBusy and txBusy flags next to the two free-at times. For reading, bytesDue only deals with receive and is no longer const. If the last read did not fill what was asked for, or hit EAGAIN, the line counts as quiet. rxFreeAt then moves up to at least now, so a quiet line never banks time. While reads keep filling the request, the line's own clock is kept, so a late wakeup still takes in all the bytes whose time has come. A stall longer than idleAfter still resets it. I keep the "one plus" for reads, because the byte being read is already in the buffer. rxFreeAt then advances by the bytes taken, which gives the time the last byte finishes crossing.

For writing I'm dropping the shared helper. When the line is not busy and the front piece is due, transmit starts the line: txFreeAt becomes now and txBusy is set. canWrite then needs txFreeAt plus one byteTime to have passed, and each write sends only the number of whole byte times that have passed. If the reader on the other side stalls us, writes hit EAGAIN and time keeps running. When that gap grows beyond idleAfter, I set txFreeAt to one byte time before now. Exactly one byte can then go, instead of a burst of saved time. txBusy clears when the queue empties or the next piece is not yet due, so the next piece starts its own line time from when it is due.

nextWake has to match canWrite. If the front piece is in the future, or the line is unpaced, wake at its due time. Otherwise wake at txFreeAt plus one byte time if busy, or now if not yet started. If it doesn't match, poll either spins or sleeps through a byte.

The reply timing in the simulator also has to change. On a paced line, reading a byte early, at the start of its byte time, does not mean it has fully arrived. I'll expose rxFreeAt as lastByteEnd() and compute the reply's due time from the later of now and that. Unpaced lines keep byteTime at zero and skip all of this: canWrite returns true once due, and whole pieces are written.

Tests should pin down several things. The first byte of a due message is written one byte time after due, not at due. n bytes take n byte times. After a pause shorter than idleAfter, neither direction sends a burst. After a reader stall, only one byte goes at once. Reply delays are measured from the end of the last received byte. The unpaced behaviour should stay the same.